The drawn scroll bar code passes the highlighted bar part around as a plain int. Any number gets through, and the header comment has to point readers at the kScrollPart* constants. Painting, repainting and hit-testing should instead take the scroll bar part type, so callers can only pass a real part. Behaviour should stay the same.

RepaintScrollBar takes the part to highlight as int. The declared PaintVerticalScrollBar, PaintHorizontalScrollBar, HitTestVerticalBar and HitTestHorizontalBar also use int, and so do the list skin's RepaintVerticalBar and RepaintHorizontalBar wrappers. Nothing in the signatures ties the value to the part constants, so a stray number such as a message code or a coordinate compiles without complaint. I am switching every one of these to ScrollBarPart in the header and in each definition. The header comment then drops its "(kScrollPart*)" note, because the type says it. The hit-test functions return ScrollBarPart as well.

Every caller that passes or stores an int, or that compares the results of HitTest*Bar against kScrollPart* constants, needs a look. So does any int field that holds the last hot part. While I am in here, I am reducing ScrollBarWindowProc's one-case switch to an if with a comment, which does not change behaviour. A test should confirm that hit-testing still returns the same parts and that repainting highlights the same part as before.